When a program exits, or returns from main, while a serial port it opened through CreateFileA is still open, only the UUCP lock file is removed. The line stays marked exclusive (TIOCEXCL), so on a pseudo-terminal whose master stays open, the next program that opens it is refused with ERROR_ACCESS_DENIED. On Windows the system closes every handle a process still holds when it ends. The layer should do the same: release the device, its exclusive mark and its lock file. A forked child's exit must not release its parent's ports.

Today CloseHandle does three things: it closes the device with its exclusive mark via CloseDevice(fd, true), drops the lock with UucpLockDrop, and frees the slot. At process end only the lock module acts. It has its own atexit hook, DropAllAtExit, which removes the lock files held by the current pid. The fd's TIOCEXCL is never cleared. On a real device the kernel drops it when the last descriptor closes, but on a pty whose master is still held elsewhere the mark survives and refuses later opens.

I want the exit handling at the level of open handles, not lock files. I'll pull CloseHandle's three steps into one helper. Then a single atexit handler, registered lazily on the first successful CreateFileA, walks every open slot and releases it the same way CloseHandle would. For the walk the slot table needs a visitor, CommSlotForEachOpen. With that in place the lock module's own hook is redundant, and it would even run in an order I don't control. I'll remove it and its flag. A forked child inherits the slot table and would otherwise clear its parent's mark and lock at exit, so each slot records an owner pid set at open, and the exit pass skips slots that are not ours. Registration happens only once, and a failed atexit leaves the flag false so a later open retries. A process killed by a signal, or ending through _exit, gets none of this, and the header comment should say so.

Tests should open the port and exit normally with it still open. Afterwards the line should read "unmarked" via TIOCGEXCL and the lock file should be gone. After _exit, the mark and a stale lock file should remain.